The draw download blocks inside each HTTP request. It waits in a nested event loop, and while that loop runs, input events, repaints and timers can re-enter the program. A second request started from there is refused instead of queued. The download should instead start a request, let the program carry on normally, and receive the outcome once, later, from the normal event loop.

Today HttpGetter::get returns an HttpResult synchronously. HttpClient gets there by spinning a local QEventLoop, tracked with m_busy and m_abortRequested, and abort() makes that running get() return an aborted failure. Nested loops are the root trouble: anything handled meanwhile runs in the middle of the caller's stack. I will make get() return void and take a Done callback. The contract is strict: done is called at most once, always from the event loop and never from inside get(), so callers never see re-entrancy. That holds for immediate refusals too, such as an invalid URL, missing TLS or an already busy client.

abort() is the exception. It calls done synchronously with an aborted failure before it returns, so the caller knows the request is finished at that point, and it does nothing when no request is running. The client has to clear its busy state before invoking done, so the callback can chain the next request. Destroying the client drops done without calling it. The draw download code has to be rewritten as a chain of callbacks. Tests should pin down four things: done never fires inside get(), a busy refusal arrives later, abort calls back before it returns, and a new get() is allowed from within done.